Several modules each keep their own copy of an ASCII case-insensitive string comparison, including the XML attribute lookup. The copies differ slightly and drift apart. Matching rules should be the same everywhere, so that attribute, ini, registry and file-name matching agree and only one copy needs maintaining.

Right now FindAttributeNoCase relies on a private EqualsNoCase in the anonymous namespace. It rejects names of different length, then compares each character after an AsciiLower that folds only 'A' to 'Z'. The skin ini reader, the registry store, the library file-name logic and the animated label's alignment parser each carry their own version. The label one even uses std::toupper on one side only. I'm moving all of them onto one shared EqualsNoCase in platform/AsciiText.h. A single implementation is easier to reason about than five near-copies.

In this file I drop AsciiLower and the local EqualsNoCase and call platform::EqualsNoCase with the attribute name and the requested name. The lock helper stays as it is. The shared function should keep these semantics: length mismatch means no match, and only ASCII letters fold. A test should check that FindAttributeNoCase finds "Name" when asked for "name". It should also check that a prefix or longer name does not match and that non-ASCII bytes must match exactly.